Several headers still carry old terse "U"-prefixed names (UDataFormats, UEngines, ULog, UPorts, URun, ULang, UParms) that no longer say what they hold. Rename them to descriptive names so includes are readable, and update every include site, this session header among them, so the build stays consistent.

This header gathers everything one program instance keeps for its whole life: the formats, texts, parameters, log, engine, run state and conversion page. It includes core/UDataFormats.h, UEngines.h, ULog.h, UPorts.h, URun.h and env/ULang.h, UParms.h. Those names are a legacy prefix scheme. The types inside already read LangTexts, Params and Log. The headers are being renamed project-wide: ColumnDraft, EngineRunner, Log, Ports, ConversionRun, LangTexts, Params. So this file has to point at the new paths. Otherwise it stops compiling once the old files are gone.

I only swap the include paths here. The ordering and the other includes such as FormatFile.h, FormatEditorModel.h and ConversionPageModel.h stay as they are. I choose a straight rename rather than forwarding shims under the old names. Shims would leave two spellings around. The same edit has to reach every other include site: the conversion page model, the UI files, the tests and the fuzz harness. A full build plus the existing tests is the check. A stale include of the old names would fail to compile, so nothing subtler needs pinning.